Every run of a script handler repeats setup work even when its text has not changed. It converts the handler's label to UTF-8, builds compile options, and looks up and compares the handler's text in the engine's remembered sources. Handlers can run every frame, so this per-run cost adds up. A handler run again with the same text should skip that work. Errors must still name the handler and show its source correctly, including after other texts were remembered or the remembered set was emptied.

Today `evaluate` calls `rememberSource(label, source, kFirstHandlerLine)` on every run, which finds the label in `sources_` and compares the whole text. It then builds `fileName` with `WideToUtf8` and a `JS::CompileOptions`, only to pass them to `handlerScripts_->scriptFor`. The script itself is compiled once per text, but everything around that call is paid on every run. The options matter only when a compile actually happens.

I want `JsHandlerScripts` to hand back the kept script and its entry for a label whose text matches, without needing options. When nothing is kept, `evaluate` falls back to building options and calling `scriptFor` as it does now. The remembered source is harder to skip, because `rememberSource` may have replaced or cleared it since: `sources_` is emptied when it reaches `kMostRememberedSources`. An engine-wide counter, `sourceChanges_`, covers this. It rises whenever `sources_` gains or replaces a text, and each entry records the counter value from when it last remembered its text. If the counter has moved, the handler remembers again. This is coarser than tracking each name, and any other text remembered forces one extra comparison, but that is cheap and correct. The clear-then-emplace path also increments, so a cleared handler is restored on its next run. `scriptFor` resets `rememberedAt` to "never" whenever it stores a text. A text that failed to compile keeps no script, so it always takes the old path and still is not reported twice.

Tests should pin down three things. First, the compile count stays put across repeated runs. Second, a handler's error still carries its label and source after other sources were remembered or after `sources_` was cleared. Third, a failing handler is reported once.